Machine facts report each drive's mount point, filesystem type, total and free bytes, but nothing more. A drive needs to carry one more string field so reports can describe it further. The fixed test fixture for machine facts must keep building and stay explicit about that field.

The helper fixedMachineFacts builds a deterministic MachineFacts for tests. Its drives list is brace-initialized with four values per entry: the mount path, the filesystem type, total bytes and free bytes. The drive struct is gaining a fifth member, a string, placed after the free-byte count. Aggregate initialization with four values would still compile and leave the new field empty. Spelling out an empty string in both the "/" ext4 entry and the "/home" btrfs entry makes the fixture show its intent, and it keeps the fixture quiet if warnings about missing initializers are enabled.

I am leaving the field empty rather than giving it a sample value. Output built from this fixture probably feeds expected-output comparisons, and a filled value would change that text. Other places that construct drives with brace lists, such as the real collector and any renderers, probably need a look too. A test should pin down that an empty value is handled cleanly in rendered output and does not produce stray separators or labels.